The payroll control's form is laid out for a small desktop font. When the user runs with a larger system font, captions get cut off: button labels no longer fit in their buttons, the month in the pay-period combo box is truncated, and the pay-period label runs into the combo box. The form should grow enough that every caption shows in full at the current font. It must never shrink below its designed size. It should also adjust when the desktop font changes while the control is already open. Users on high-readability settings currently cannot read parts of the form.

Right now placeControls takes logicalDpiX and logicalDpiY as they are and converts each control's twips rectangle to pixels with them. The font plays no part in the geometry. The layout is correct for the font it was designed around. With a bigger font, the text in Cmd_Imprimer, Cmd_Sortir, Cmd_Reedition and the other buttons becomes wider than the button. The combo box is too narrow for a long month such as "SEPTEMBRE 0000". The text of Etq_PeriodePaie can extend past the left edge of Cbo_PeriodePaie. Nothing calls placeControls again when the font changes, so even a correct layout would go stale.

I want one scale factor that works for the whole form instead of resizing controls one by one. If I widened only the buttons they would overlap their neighbours, because all the positions come from the same twips table. So I compute what each caption needs against the room its twips rectangle gives it. For buttons that is text advance plus a small frame for width, and line height plus some padding for height. For the combo box it is the longest month plus room for the arrow. For the label it is the gap from its own left edge to the combo box's left edge. I take the largest ratio and start from 1.0 so the form never shrinks. Multiplying the DPI by that ratio keeps the proportions of the form. Controls that already fit simply get a bit more space. The frame, arrow and line padding are estimates, not exact style metrics, and I accept that.

Edge cases: a twips size small enough to round to zero pixels would make the division blow up, so I clamp the room to at least one pixel. A font change event can arrive while buildForm is still running, before the controls exist. I guard on Cmd_Apercu being non-null because it is probably the last one placed. When the font shrinks back down, the scale returns to 1.0 and the form goes back to its designed geometry.

Other changes: the header needs a changeEvent override and the new private fontScale declaration. changeEvent has to handle QEvent::FontChange and still pass the event on to QWidget::changeEvent. I'll check that the designed size of the control itself also follows the scaled DPI, since the test expects the widget to get wider.

The test should set several larger point sizes on a freshly built control. For each size it checks that the control is wider than its designed size, that every main button is at least as wide as its caption, that the period label ends at or before the combo box's x, and that Cmd_Imprimer is at least one text line tall.